Dropping a lone project file on the material library opens it from deep inside the drop helper, which pulls in the application object. The helper should only sort the drop: the project path versus files to add. The library widgets decide what happens, so the helper stays free of app dependencies.

Today takeDroppedFiles in the drop helper checks whether a single dropped URL has a "zua" or "zua2" suffix. If so, it calls ZuApp::instance()->openProject itself and returns an empty list. Otherwise it returns the local paths in order. That hidden side effect means the helper includes main/ZuApp.h. Callers see an empty list whether a project was opened or nothing usable was dropped. I want a small result holding either the project path or the file list, so the helper becomes pure classification. Returning a bool out-parameter would also work, but a struct is clearer at the call sites.

Both EmptyMaterialWidget::dropEvent and MaterialView::dropEvent then emit sig_openProject when a project comes back. Otherwise they add the files as before. Each class probably needs that signal declared, and the connection to the app still needs checking. Edge cases: two project files dropped together are still treated as plain files, and non-local URLs are skipped. A test should feed URLs and check which field is filled.